A --mask band that reaches past half the design's sampling rate is currently accepted, and the report comes back with zeroed figures instead of an error. Such a band should be refused as a usage error that names the offending band and the fs/2 limit. Non-finite edges such as "inf" should be rejected when parsed.

Today ParseMaskBand only checks that LO and HI are non-negative decimals with LO below HI. The header comment says edges beyond fs/2 are "refused later by the measurement", but what the user actually gets is a report of zeroed figures, which looks like a result rather than a mistake. The rate is not known when the option is parsed, because it comes from --fs, a preset or an opened file. So the check cannot live in the CLI validator. I am adding MaskOutsideRate, which returns an empty string when every band lies within 0..fs/2 and otherwise returns a message naming the first band that does not. RunCli calls it with runner.View().m_nSamplingRate after the commands run, and prints the message with exit status 2.

Number also has a gap: "inf" passes the value >= 0 test. I am adding an isfinite check and wording the validator's message as "finite Hz". The band printer uses to_chars so the edges round-trip exactly. A test should pin an edge exactly at fs/2, which is allowed, one just above it, which is refused, and an "inf" edge, which is rejected at parse time.